Opening several files, or naming several on the command line, should give a queue that plays in turn. Desktop media controls don't yet work through it. CanGoNext and CanGoPrevious are always false, Next and Previous over MPRIS do nothing, and LoopStatus "Playlist" only switches on single-track repeat, so a client can never loop the whole queue. The bus should walk the queue, should say truthfully whether Next or Previous would do anything, and should announce every change to that. "Playlist" should loop the queue while "Track" keeps meaning repeat, so panel widgets and playerctl behave as users expect.

Today the MPRIS service assumes one track. `loopStatus()` reports "Track" when `player_.repeat()` is set and "None" otherwise. `setLoopStatus` treats "Playlist" as a synonym for "Track", on the grounds that the one track is the whole playlist. The property test expects CanGoNext and CanGoPrevious to be false. `LoopStatusIsTheRepeatMark` pins the folding of "Playlist" into the repeat mark, and the end-to-end test expects playerctl to read "Track" back after setting "Playlist". Now that the player keeps a queue, every one of these assumptions is wrong.

For the loop, I keep two independent pieces of state in the player: repeat, which loops the current track, and a queue loop exposed through `loopsQueue()` and `setLoopsQueue()`. Setting "Track" turns repeat on and the queue loop off. "Playlist" turns repeat off and the queue loop on. "None" clears both, and any other string, including lowercase "track" and "Shuffle", changes nothing. When reporting, repeat wins. If the repeat key is pressed while the queue loops, the track loops whatever the queue does, so LoopStatus reads "Track". The alternative the old code suggests, folding "Playlist" into repeat, would let a client set a value and read back a different one, and it would leave no way to loop the queue from the desktop. The rewritten loop test walks a sequence of statuses and keeps the last valid one as the expected state. For each step it checks the repeat mark, the Repeat menu action, `loopsQueue()` and the property. It ends with `toggleRepeat()` from the queue loop to pin the precedence.

Next and Previous forward to the player. CanGoNext is false at the last entry unless the queue loops, in which case the first entry follows the last. CanGoPrevious is true while a track is playing, because Previous then restarts it or goes back. It is false when stopped, since there is no start of a track to return to. Previous early in a track opens the one before, and with the loop on this wraps from the first entry to the last. Later in the track it seeks to zero instead. I won't test the exact cutoff here, only a case on each side: straight after opening, and after a tick at 40.

Changes to these flags have to be announced. The service therefore also listens to `loopsQueueChanged` and `navigationChanged` and calls `announceSoon`. In the announcement test, the stop and play cases now expect CanGoPrevious to flip alongside PlaybackStatus. Without that, a panel would keep showing a stale Previous button after the track ends.

The track id needs care. Each queue entry should carry its own mpris:trackid, and the same one whenever that entry plays again. Clients compare ids to tell tracks apart, and SetPosition checks the id. The new test asserts that the id changes on Next and returns to the first entry's id after wrapping.

The new unit test opens three files through the dialog. It checks the open trace after the first Next and after the Next that wraps, that Next at the end opens nothing, that CanGoNext's drop to false and its rise to true when "Playlist" is set each appear among the announced changes, and that Previous either opens the earlier file or only seeks to zero. The end-to-end loop test now expects "Playlist" back from playerctl. A separate end-to-end test should cover four names played in turn and then moved through with playerctl previous and next.